The fifth field of the status bar is always empty. When the cursor rests on a record it should show that record's dew point and absolute humidity, with the dew point in Fahrenheit when that setting is on. Today the graph can also only be drawn through the program's windows. A picture of a given size, time-scale level and first record should be drawable into any image, with exactly the pixels the screen would get. Curve drawing on large stores should get faster without changing a single pixel.

At present drawGraph does everything for a Target. It reads tickStep and timeUnit from timeWindow(). It finds the cursor record while it walks the records, using consider() with a running distance. It clamps coordinates through a local px(), and it leaves status field 4 empty. Nothing is kept between draws. Because the level comes from the live time window and the readout goes straight to the status bar, a picture can't be made without the windows.

I want a window-free core, renderGraph. It takes a plain description: the image, width and height, level 1 to 20, the first record, and mouseX, where 0 means no cursor. It returns the five readout strings as a fixed array, and drawGraph then only puts them into the status bar. The Frame holds a pointer to the records::TimeScaleLevel, so the grid and caption use its tickStep and unit instead of timeWindow(). The clamp moves to the scales module as clampPixel. The cursor search becomes nearestRecord there, and it has to keep the old rule that the earliest record wins on an equal distance. The fifth text comes from a new formatDerived, built on records::derivedValues. It returns "" when the values aren't valid, and oneDecimal takes a double so the derived values aren't rounded through float. The curve summary is only a speed-up. scanExtremes must forget it so it never outlives the store it summarises.

Edge cases: a size of 300 or less gives plain white, no cursor gives five empty texts, and a record without valid derived values gives an empty fifth field. The existing cursor test should now expect "Dew point 13.0 °C   Absolute humidity 10.8 g/m³". A further test should check that a picture rendered without windows matches the screen's pixels.